On large designs, asking whether a unit is structural is slow. Every call walks the whole hierarchy below the unit again, so code that asks this for every unit (saving a project, for instance) does work that grows roughly with the square of the design size. Each unit also keeps its own copy of its list of possible libraries, even though most units of a design name the same libraries. I want IsStructural and GetPossibleLibraries to give exactly the answers they give today, including for cycles and shared cells, while taking much less time and memory.

Right now IsStructural returns the negation of AnyNonStructuralBelow. That function does a depth-first walk from the unit with its own seen set, and it stops at the first unit whose file is typed, is not a schematic and says it is not structural. Nothing is remembered between calls. When every unit is asked, shared sub-blocks are visited once per ancestor. The possible libraries sit in an ImodelLazyList per unit, so each unit that has the list holds its own deque of strings.

For structure I want to cache the answer on each unit and invalidate it with one global version counter. A static s_hierarchyVersion is bumped by a static HierarchyChanged. Each unit stores m_structural and the m_structuralVersion at which that answer was computed. I considered per-unit dirty flags pushed up through the parent lists, but a change below has to reach every ancestor, and cycles make that propagation just as tricky as the walk itself. A single counter is cheap to bump and can never leave a stale answer behind. The cost is that the next query after any change recomputes the part of the hierarchy it reaches.

The recomputation has to handle cycles properly. Caching the answer of a unit that is halfway through a cycle would be wrong, because its answer depends on units that are not finished yet. So I find strongly connected parts the way Tarjan's algorithm does. All members of a part share one answer, which is non-structural if any member, or anything below the part, is non-structural. Settled units get the current version, so later queries and cross edges in the same walk just read them back. The walk keeps its own frame stack of (unit, sub-block iterator) instead of recursing, so a deep hierarchy cannot overflow the call stack.

The invalidation points are the risky part. ChangeFile in this file calls HierarchyChanged. Adding, removing and detaching sub-block links, setting no file, and toggling a file's structural flag also have to bump the version. That code lives elsewhere and still needs a look at each site. A unit that is destroyed and replaced starts out unknown only if its initial m_structuralVersion never equals a live version, so the counter's starting value and the default member value probably need checking too.

For libraries I want one shared list per distinct set of names. A static map from the name deque to a weak_ptr hands out an existing list while some unit still holds it, and otherwise makes a new one. Expired entries are purged when the map reaches a threshold that starts at 64 and is then reset to twice the surviving size, but never below 64, so purging costs amortised constant time. An empty list is stored as a null pointer, and GetPossibleLibraries then returns a static empty deque, so units without libraries take no space. ImodelLazyList moves to its own header because the other lazy lists still use it.

The test should build random units, files (including schematics, which do not count) and links, with cycles and shared units. It should apply random link, file, flag and replacement changes, ask a few units in between, and after every change compare every unit's IsStructural with a plain walk below it. That check is what proves the invalidation points are complete. A project-save comparison against an exhaustive path walk on random hierarchies also guards the sections that depend on the hierarchy.